The main window class does too much on its own. Its command handlers reach straight into the per-screen button and switch pictures to clear hover and press state. They scan switch lists for a "3d" switch, play button sounds through Qt multimedia inline, and keep the current screen number themselves. This makes the window hard to read and hard to test, and the same element bookkeeping is repeated in several handlers. The window should become a thin owner that delegates skin state, pointer bookkeeping and sounds to dedicated parts. Screen switching, minimising, back/forward and sounds must behave exactly as before.

Right now the window's command handlers know the skin in detail. SwitchScreen bounds-checks the sender's index against buttonPics_ or the ScreenSwitchesOne/ScreenSwitchesGrp vectors of currentScreen_. For a button it clears spare, hover and pressed, stops the fader and resets shown. For a switch it only clears hover. Then it assigns currentScreen_ and calls BuildScreen(false). Minimize repeats a smaller version of that reset for buttons, without touching spare or the fader. Later SwitchScreen walks the switches of the new screen looking for one that is on with downCommand "3d" to arm a 100 ms clip timer. PlaySound and PlaySoundToEnd each build a QSoundEffect, and the latter spins a QEventLoop with a 5000 ms safety timeout.

The cause is structural. The RBtnPic/RSwthPic pictures, the element vectors and the current screen index all live on TMainForm, so every handler that touches them re-derives the same indexing. I'm moving that state behind a skin screen object owned through skin_. It gets a ForgetPointer(kind, index, bool) call: the flag tells whether the full reset applies (SwitchScreen) or the lighter one (Minimize), so both keep their current behaviour. It also gets Build(target, changed), Current(), Background() and SwitchedOn(command). CurrentScreen() then simply asks skin_, falling back to 0 when there is no skin, so code outside the skinned shell still gets a sane answer.

Inside SwitchScreen, order matters. The pointer has to be forgotten before the new screen is built, because the indices refer to the old screen. After Build, every use of the screen number should come from target or CurrentScreen(), not a cached field. I use target directly for the piston, the page frame and the trees, since Build has just made it current. The crossfade and the 3d check use CurrentScreen(), which should equal target after Build. The clip timer setup goes into its own StartClip3D so SwitchScreen reads as a sequence. Its body is unchanged: lazily create the TSuperTimer and stop it once no effect is running.

Sounds move into a shared helper so the window and other parts can play them the same way. PlaySound becomes a one-line forward. PlaySoundToEnd leaves this file. I still need to check where the exit path now gets its blocking playback and make sure the 5-second upper bound survives. Back and Forward both re-synced the two trees inline, so they call a SyncTrees helper that sits next to the tree code. PressSwitchesFor and SetButtonHint also index the element lists, so they belong in the skin screen as well. The message handlers OnCopyData and OnMessage move out to their own object attached to the channel. The header drops RBtnPic, RSwthPic and ButtonPictures() and exposes Skin() instead, so any test that read ButtonPictures() has to go through the skin.

The edge cases are the ones the old bounds checks covered: a negative or stale index, or a kind that matches no element on the current screen. ForgetPointer has to keep ignoring those quietly. An out-of-range target is still rejected at the top of SwitchScreen before anything changes. Minimize only forwards for ekButton, the same as before.

Tests should pin down a few things. After SwitchScreen from a hovered button, that button on the old screen is no longer hovered or pressed, and its fader is stopped. CurrentScreen() reports the target, and ScreenChanged is emitted with it. A screen other than 0 with a "3d" switch on arms the clip timer, while screen 0 does not. Minimize clears button hover without a rebuild. Back and Forward still leave the trees synced to the shown page.